Image export decodes an image stream's non-image filters with its own private filter chain, separate from the one the document uses for other streams. The two can drift apart. In the image chain, Flate output is checked against the size limit only every 8192 bytes, so it can run past the budget before it stops, while LZW, ASCII85 and run-length stop at once. Image export should use the document's chain, in a strict form. It should still take inline short names and any ASCII case, still fail on corrupt Flate data and bad PNG row tags, and stop every decoder as soon as it passes the limit.

Today the image code keeps a full second chain. It has its own zlib loop (flate_limited, reading kFlatePiece-sized pieces and handing the running total to a check after each one), its own name matching (ascii_iequals, is_any for full and short names), its own TooLong type with throw_size_error and check_limit, and predictor functions declared publicly in the header. The document side already has flate_decode, LZW, ASCII85, run-length and the PNG predictor. The difference is that it recovers from corrupt data instead of failing. That recovery behaviour is probably why the image chain was written separately.

So I give the document chain a policy rather than keeping two decoders. Under ChainPolicy::Strict, flate_decode throws "FlateDecode error: " with zlib's message instead of falling back to decompress_corrupted. It also throws when zlib cannot be initialised. The PNG predictor throws "invalid PNG predictor" for any row tag above 4. The image code then calls document::decode_chain strictly, and TooLong becomes an alias of document::ChainOverrun. That way size_error and the writer can still tell a passed limit apart from other failures. I drop the apply_tiff_predictor and apply_png_predictor declarations from the header. Their callers, probably tests, need a look. The budget rule itself stays the same: twice max_len, capped at the export cap, plus kImageChainSlackBytes. For tidiness I also name the srcsize pair SrcSize and declare a private Export struct for one image in flight.

One thing needs a look. The old Flate loop ended quietly on a truncated stream. I have to confirm that the strict flate_decode does the same, rather than treating that case as corrupt. Tests should pin down several cases. A Flate stream that passes its limit by less than 8192 bytes must now fail. Corrupt Flate and a PNG row tag of 5 must raise DecodeError. Short and lowercase filter names must decode. A passed limit must still reach the writer as an overrun.